The editor component has grown into one class that owns everything: the editor tabs with their include list, tokeniser and code font, the console, the toolbar buttons, and one long update routine that drives the live session, builds, installs, debug mode, the debugger and the plugin. It is hard to read and risky to change. The console mode is also a bare integer documented as 0 none, 1 Output, 2 Errors, 3 Debug, so callers can pass any number. I want the component split into clear parts, the update broken into named steps, and the console mode typed, with no change in behaviour.

Right now Component keeps a vector of Editor pointers, an Includes, a VemraCodeTokeniser, a juce::Font for code and a buttonColoursCleared flag as its own members, next to a vector of TextButtons for the toolbar. Its inline getters index straight into those vectors: getButton and getEditor use a size_t cast with no range check, and getNumEditors returns the vector size. Helpers such as addEditorTab, findEditorTab and forEachEditor exist only to manage the editor list. setConsoleMode takes an int, and only its comment and Console's own enumerators, such as none and errorsMode, say what the numbers mean.

The problem is not one bug but too much in one place. The document side, the console tab side and the toolbar each have their own state and helpers. I plan to move each into its own class that Component owns by unique_ptr, forward-declared in this header, along with PluginAudioProcessor. PluginAudioProcessor sits outside the Code namespace, so its forward declaration has to go above the namespace. Because those types are incomplete in the header, getButton, getIncludes, getNumEditors, getEditor and getCodeFont can no longer be inline. They become declarations and get bodies in the source, passing through to the new owners while keeping the same signatures and noexcept, so callers do not change. The other route would be to keep the vectors and group the helpers under comments. That keeps the header heavy and leaves the state spread across Component, so I would rather move both.

I also want to split update() into steps declared in the order they run: the live session, starting a build after an install, working out debug mode, updating the buttons, advancing and finishing a build, advancing and finishing the debugger, and watching the plugin. updateDebugMode returns whether debug mode is set, so later steps take it as a parameter instead of each working it out again. getProcessor fetches the processor once, and the steps that need it receive it as a pointer or reference. stopDebugging, startBuilder and showResumeButton get their own names so that button handling and keyboard shortcuts share one path.

For the console, setConsoleMode will take Console::Mode, matching the Console setter and getter and its stored mode. Assuming Mode is an unscoped enum, an int will no longer convert to it on its own, so every caller that passes a number will fail to compile until it uses an enumerator. That is the point of the change. I still need to check callers that store the mode in an int or persist it, since the enum still converts to int in those places.

Some edge cases. Once unique_ptr holds incomplete types, Component's destructor must be defined in the source after the full headers are included. I need to check that it is. getButton and getEditor stay unchecked as before, and the new owners should keep that behaviour rather than quietly clamp the index. Member order decides construction and destruction order, so the document and console owners must still be built before anything that reads them in the constructor, and torn down after the builder and debugger that may call back into them.

Tests should pin down that each console mode still shows the output or the diagnostics list as before, and that keepOutput still behaves the same way. They should cover a build queued during the pause after a success, which must start when the pause ends. They should check that a build waiting on an install starts once the install completes, that debug mode is set and cleared by the build under way or the one loaded, that the Debug button shows Stop while debugging and ends the run, and that the resume button and the debug location appear and clear together.